When the program mails a document, the attachment should carry the media type that its file name indicates. A picture such as a .jpg should go out as image/jpeg, so the recipient's mail program can show it inline, and a .txt file should go out as text/plain. A file whose extension is not a known type should still be sent as application/octet-stream.

I'm adding a test case to the mail tests, next to the one that checks the timeout for a server that never answers. The new test reads the declared type of each attachment the test SMTP server receives, through the "attachment_types" entry of each received message. I can't assume from here how sendMail labels the part today. It probably always declares it as application/octet-stream, and I need to look at the sender to be sure. The fix belongs in the send path, which should pick the type from the attachment's file name. Matching on the name makes sense because the content is the same bytes whatever the extension.

The test should cover three cases. "e-fatura.jpg" should arrive as image/jpeg and "dizayn.txt" as text/plain. "yedek.belgeon" has an extension no type is known for, so it must stay application/octet-stream. For each case I copy the shared attachment under the new name and send it to a fresh server. Then I assert that it was sent, that exactly one message arrived, that its first attachment type is the expected one, and that the bytes still equal everyByte(). That last check matters: calling something text/plain must not change how its bytes are encoded or break the round trip.